The JPEG decoder checks the storage limit against the output bitmap only. A progressive stream keeps every coefficient of the stored picture, so a scaled decode of a large progressive image can allocate far more than the small bitmap suggests, and that allocation never meets the limit. When libjpeg itself fails to allocate, or needs buffers beyond its limit, the caller gets a generic "feature unavailable" error instead of an out-of-memory error. Memory trouble of either kind should come back as the decoder's out-of-memory code, and the coefficient buffers should answer to the same limit as bitmaps.

Today every libjpeg error goes through `ErrorExit`. It formats the library's message into `ErrorManager::message` and longjmps. `Codec::Fail` then raises `ERR_FEATURE_UNAVAILABLE` for everything, except failures of our own code that were stashed in `pending`. So a `JERR_OUT_OF_MEMORY` from libjpeg's allocator reaches the caller as an unsupported feature. The storage limit is checked against the bitmap before libjpeg allocates its buffers. For a scaled decode the bitmap is small, but a multi-scan stream still keeps 2 bytes per sample of the stored picture in its coefficient arrays.

The cause has two parts. The error path has no notion of which libjpeg error happened. And nothing ties libjpeg's own memory use to our limit. libjpeg-turbo already provides a hook for the second part: `max_memory_to_use`. It keeps multi-scan coefficients in memory only, so when a request would exceed that figure it asks for backing store and fails with `JERR_NO_BACKING_STORE`.

I could compute the coefficient size myself and refuse the decode up front, the way the bitmap check works. But that duplicates libjpeg's layout arithmetic: component sampling, block padding. Setting `max_memory_to_use` from our storage limit after `ChooseScale`, for multi-scan streams, lets libjpeg make the decision with its own numbers. Our side is then to map the outcome to the right code. I'll keep the mapping in `ErrorExit` keyed on `msg_code`, and store the result in a new `code` field that `Fail` uses:
- `JERR_OUT_OF_MEMORY` becomes `ERR_OUT_OF_MEMORY` with libjpeg's own text.
- `JERR_NO_BACKING_STORE` becomes `ERR_OUT_OF_MEMORY` with a message saying the coefficient buffers would exceed the storage limit, because libjpeg's text about backing store would mislead.
- Everything else stays `ERR_FEATURE_UNAVAILABLE`.

The scan-count bailout in `ProgressMonitor` also longjmps with its own message, so it must set `code` too, or `Fail` reads an uninitialised value.

For edge cases, the limit may be larger than a `long` can hold, which probably needs a clamp (hence `<climits>`). A limit with no value set should leave libjpeg's default alone. Single-scan streams need no full-image coefficient buffers, so they must still pass under a limit their bitmap passes. The header documentation should list both new out-of-memory cases under code 10.

Tests. In `LimitsStillHoldForTheScaledPicture` I add a 512×512 progressive grey ramp. Its coefficients are 512 KiB, while its bitmap at 1/8 is 4 KiB. Under the existing small limit the baseline stream decodes at 1/8 but the progressive one gets `ERR_OUT_OF_MEMORY`. After raising `storageLimit` to 1 MiB the progressive decode succeeds. That pins the limit to the coefficients rather than to some unrelated figure.

Real malloc failure needs its own death test. In a child process I read the current size from `/proc/self/statm`, set `RLIMIT_AS` to that size plus 2 MiB, and decode a 2048×2048 progressive image at 1/8, which needs 8 MiB of coefficients. The child exits with the caught `CTextException`'s code and prints its text. The test expects exit code `ERR_OUT_OF_MEMORY` and "Insufficient memory" on stderr. It uses the threadsafe death-test style so the rlimit stays in the child. It is skipped under AddressSanitizer, whose allocator aborts instead of returning null when address space is capped.